The macro compiler keeps its own private copy of the macro language: the condition names with their four code bits, number ranges and error texts, plus the command keywords and their group and code bits as literal strings. Whatever else in the project describes the same language can drift away from it unnoticed, and adding or changing a word means editing several places. The compiler should take all of this from the project's one shared description of the macro language. Every listing line, encoded byte, CV2 value and error message must stay the same.

Today `decoder_bedingung` looks the condition word up in a local `kConditions` array. Each entry holds the name, a four-character digit string, a flag for whether a number follows, a lo/hi range and a range message. `TIME` is caught before that lookup as a special case. `decode` then chains string comparisons on `t[1]` (START, SKIP, WAIT, END, M1:…M3:, LOOP, STOP, SAVE_SPEED, RELOAD_SPEED, JMP, SETFLAG, OUTPUT/FUNCTION, SPEED, DIR, FREEZE) and writes the three group bits and five code bits as string literals such as "111"/"11111". Limits like 7, 44 and 255 are typed inline. None of this is tied to the shared language description, so the keywords, encodings and limits live in two places.

I want the compiler to ask the shared description. It should map the command word to a command kind, a label word to its number, and a condition word to its kind entry, then take the code, min/max, whether a number follows, and the range message from that entry. For the fixed commands I don't want to keep separate group and code literals. A small lambda `fest` can split one command byte into the listing's three group bits (byte >> 5 through `aus_bin`) and five code bits (byte & 31, zero-padded). End, labels (`kByteMarke + marke`), LOOP, STOP, the two speed saves, SETFLAG and SPEED then each come from a single byte constant. JMP becomes `kByteSchleife + k`, which replaces the odd `"000" + aus_bin(k).mid(1)`. DIR becomes `kByteRichtung + 0/1/2`. Condition bits become the kind's code printed as four binary digits. I could have kept the local table and only checked it against the shared one, but that still leaves two copies, so I'll remove the local one.

There are a few edge cases. LOOP and JMP probably map to the same jump kind, so I tell them apart by comparing the word, case-insensitively, with the start word of that kind. The shared condition list apparently contains an entry with a negative code for the unconditional end. A lookup that lands on it must be treated as an unknown condition, as before, and not produce bits. A timed condition outside WAIT used to report the fixed text "TIME". Now it reports `t[2]`, which is the same text when the word matched exactly. The maximum token count for the "state not 0/1" path must still be 3 or 4 depending on whether a number follows, and 0 when the word is unknown.

For WAIT with a time, the old check was only an empty `t[4]` or `v > 255`, with the text " *** Zeitangabe falsch : ". Now I take the range and message from the time kind, so I need to confirm that its min and max and its `bereichsMeldung` produce the same output. The same goes for every condition's range message. They are read with `fromUtf8` now, so any non-ASCII text in them must be UTF-8 in the shared source. The message still names the word `t[2]`, not the number.

Some messages still carry literal limits, such as the flag text "(0-7)". Only the comparisons switch to `kMaxVariable`, `kMaxAusgang`, `kMaxFunktion`, `kMaxFahrstufe` and `kMaxMarke`. For those texts to stay true, the constants have to match what they say. I should check that the shared header's values give the same limits as 7, 44, 255 and 3.

Tests should compile every command word and every condition word, in both states and with edge numbers, and compare the listing bits and CV2 with the current output. They should cover each out-of-range error text, including WAIT time bounds, JMP 0 and 4, DIR with a bad value, START with the time condition, and an unknown condition word. The round trip of compile, then recompile from memory, then compile again must keep giving identical bytes.